The glucose packet factory needs to follow the NFC tag that is currently detected: Felica and SIC4310 tags each need their own packet format. When the tag is momentarily lost (ntNone), the factory for the last tag should stay in use rather than fall back to the generic one. Repeated reports of the same tag should keep the existing factory instance instead of creating a new one.

The header already has one packet factory per tag kind: TWyvexGlucosePacketFactory, and the subclasses TFLCGlucosePacketFactory and TSIC4310GlucosePacketFactory. But nothing maps a TNFCTag to one of them, so callers probably each choose their own. I want one static Assign that takes the tag and a shared_ptr to IWyvexGlucosePacketFactory by reference. It replaces the factory only when the one held is not already of the wanted class or derived from it. I check with dynamic_cast on the held object, so I don't have to store the last tag separately. The factory that is held is itself the record of that choice.

For the default case I test against TWyvexGlucosePacketFactory. Because both specific factories derive from it, ntNone keeps whichever one is held. A null pointer fails every cast, so it always gets a fresh factory. The header needs mSocket.Common.h for TNFCTag. A test should pin down these points: a null pointer gets the generic factory; a repeated ntFelica keeps the same instance, and so does ntNone after it; ntSIC4310 replaces the Felica factory; and ntNone keeps that SIC4310 instance.